Plans for orders with many distinct lengths come out with nearly every bar cut its own way. That is costly on the shop floor, because each distinct pattern means another saw setup. Once the optimiser has settled the number of bars and the scrap, it should spend whatever time is left making the plan use fewer distinct patterns. It must not add a bar or give up any remnant to do so. The benchmark should show how many patterns a plan has before and after this step, and how long the step takes, on a realistic pasted order.

The benchmark runs each family through OptimiseCutting once, with a 10-second limit. It measures the gap to the known optimum or the proven lower bound, timing against a plain sort, and the invalid plans. It does not look at how many distinct patterns a plan carries. None of its families looks like a real order either: many rows of random lengths, a few of each, with kerf and a minimum return length for keeping offcuts. Instance has no minReturn, so the benchmark never sets request.minReturn. Remnants therefore mean nothing in these runs.

The optimiser is gaining a pattern-merging stage, switched on by a new CuttingOptions field, fewestPatterns, which defaults to true. It runs after bars and scrap are final and is bounded by its own move budget. The benchmark has to measure this stage and check that it holds its promise. Running each list twice gives a clean comparison: once with fewestPatterns off, once with it on. A single run reporting only the merged result would show nothing about what merging achieved. Turning the option off explicitly for the first run also matters. Otherwise the existing gap and timing columns would quietly absorb the merging time, and they would no longer compare against earlier numbers.

The second run is checked hard. It must validate, use exactly plan.bars, and keep at least TotalsOf(plan).remnants. Any failure counts under the existing invalid column rather than a new one, since it is a correctness failure like the others. I will report the mean patterns before and after, and the extra seconds. The extra time is the second run's wall time minus the first run's time s. That is an approximation, because the second run repeats the whole search before merging. With a 10-second limit, that search should be close enough to deterministic for the difference to show roughly what merging costs. It could come out slightly negative on noise, which is acceptable for a mean.

For the new family I add minReturn to Instance and write OrderRows. It builds 200 rows, each with a length drawn uniformly from 300 to 3000 mm and a quantity from 1 to 6. It uses kerf 5 and a 500 mm minimum return, and I run it on 10 lists, or 2 in quick mode. This is the case where almost every bar of the first plan is unique, so it is where merging should pay off. The family name is shorter than "cut bars, 1000 pieces", so it still fits once I narrow the name column from 28 to 26 characters. The narrower column makes room for three new columns, "pattern", "fewer" and "+s", after another separator. The header and the row format must change together, and the footnote needs to say what the new columns mean.

Setting request.minReturn from in.minReturn times kTenthsPerMillimetre affects only the new family. The others default to 0, so their numbers stay as before, apart from the option being switched off explicitly.

The unit test alongside this pins down the contract on a 120-row order with a 60-second limit. Both plans must validate, and the merged plan must be proven optimal. It must have the same bars, no fewer remnants, and fewer than two-thirds of the original pattern count. The benchmark only reports averages, so the test is what actually enforces the improvement.